The tray's desktop notifications about the COM-port device going away and coming back cannot be switched off, because the settings dialog has no choice for them. People who find the pop-ups noisy, for example on a bench where the device is unplugged often, have no way to silence them. I want an on/off choice for these notifications on the second page of the settings dialog. It should be on by default, reachable from the keyboard, explained by a tip, saved and reloaded with the other settings, and counted as an unsaved change when the dialog is closed.

Today the second page of TFormParams holds the listen radios, the listen address, the allowed hosts, the Framing and Follow checkboxes, and the three number fields: reader limit, journal entries and journal body bytes. The dialog tests pin that page closely. The snapshot expects exactly these entries, in order, as the nested list of the network page. The keyboard test expects every choice to carry an '&' mnemonic and expects the tab chain to end at EditJournalBodyBytes. The round-trip test stores each field and loads it back. The change-on-close test toggles or edits each field in turn. A new choice that is not in all of these either goes untested or breaks them, so each test has to grow with it.

I am putting the notifications choice on the network page as the last row, after the journal bounds, rather than on a page of its own. The dialog's snapshot test already says the first page holds three fields and the second holds the rest. A third tab just for one checkbox would add a page to the snapshot and to PageControl1's tab order for little gain. The page comment already describes a mix of concerns, so I will extend it to mention the desktop notifications. The checkbox is CheckBoxNotifications, with an '&' in its text and a tip saying the tray reports when the device stops answering and when it answers again, at most once a minute. Like Framing and Follow, it starts checked, so a fresh install keeps notifying.

Several things must change with it. The checkbox has to join the tab order list after EditJournalBodyBytes so that keyboard users reach it last. It also has to join the list of buttons whose toggled signal feeds OnChanged. LoadSettings needs a step that reads the stored value into the checkbox. I am placing that step next to LoadJournalBounds and before TakeSnapshot, so that the snapshot reflects the loaded state and not the constructor default. The dialog also keeps a plain Notifications flag that the rest of the program can probably read without touching the widget. The flag has to follow the checkbox when settings are loaded and when they are saved.

Storage goes under a UI section as UI\Notifications, written as text "1" or "0" like every other value. That means the settings store test about the first save now counts sixteen keys instead of fifteen. The expected key list gains UI/Notifications and expects "1" on a fresh save. I still need to look at how the tray side uses the flag and whether it applies immediately after a save.

As for edge cases, a store with no key must load as checked, and the snapshot test's expected "CheckBoxNotifications=1" covers that default. After unchecking and saving, the stored string must be "0" and Notifications must be false. A second dialog built from the same store must show the box unchecked and its flag false, which shows the value is really read back and not just left at the constructor default. Toggling the box alone must count as a change on close. Closing without a real change must still ask nothing, and the existing test covers that as long as the snapshot is taken after loading.

In this test file, the snapshot expectation gains the new entry at the end of the nested list. The mnemonic loop includes the checkbox. The tab-order slice is cut at CheckBoxNotifications and lists it last. The round-trip test checks the default on, unchecks it, asserts the stored "0" and the flag, and checks both again on the reloaded dialog. The change-on-close list gains a toggle of the checkbox.